Two lines in the Z-key handling of Loupe::eventFilter run past the project's column limit: the `command` modifier test and the viewport-contains-cursor test. They should be wrapped to fit the formatting standard, with no change in behaviour, so formatter checks pass and the code reads cleanly.

The Z-key branch of Loupe::eventFilter computes `command` as a check on key->modifiers() against Control, Alt and Meta. It then calls hold(false) on release. On press it calls hold(true) only when there is no command modifier, the active window is view_->window(), and the cursor, mapped into view_->viewport(), lies inside the viewport rect. Two of those expressions are each written on one very long line. That probably breaks the column limit the project's formatter enforces. The logic is correct; only the layout needs fixing.

I wrap each expression at the point the formatter would choose. The `command` initializer moves to its own line after the equals sign, and the mapFromGlobal call breaks after `contains(`. I am not restructuring anything, for example by pulling the cursor test into a named local, because that would go beyond a formatting fix. The conditions, their evaluation order and the short-circuiting all stay identical, so no test changes. Running the formatter check over the file is the only verification needed.